When a project is reopened with results stored by an earlier session, the results summary should tell the user to press "Beräkna" first, because the "Anpassa flöde" button is not yet enabled. Today the calculation page gets this by string-matching and overwriting the summary's last line afterwards. The summary code itself should produce the right wording.

Today Sammanfattningsrader always ends with "Anpassa flöde räknar fram donflöden som går att injustera." when the results are not flow-adapted. KalkylSida::VisaSammanfattning then checks RealFlowButton->isEnabled() and, if it is disabled, walks the returned lines and replaces any line starting with "Anpassa flöde " with the "Tryck Beräkna; sedan räknar …" text. This couples the page to the exact wording of a line built in another file, and breaks silently if that wording changes.

I'll pass the state into the summary as a bool anpassningKlar, defaulting to true so other callers keep today's wording, and choose between the two texts where the line is built. The page passes RealFlowButton->isEnabled() and drops the rewrite loop. Nothing changes when r.giltig is false or when the results are already flow-adapted, since then the line is not emitted at all. A test should check both values of the flag for non-adapted results, and check that adapted results get neither line.